The noise generator that tests use to throw random bytes at a pseudo-terminal master gives only a count of the bytes it sent. Tests need to know exactly which bytes went out, so they can check what the far side received against them. Keeping that record should be opt-in and cost nothing when it is off.

LineNoise runs its own thread, writes random bursts to the master with non-blocking writes, and adds each successful write's length to the atomic counter `sent`. The bytes themselves are gone once written. A test that wants to compare what arrived with what went out cannot rebuild them from the seed alone, because a partial write or a stop midway changes which bytes actually reached the line. So I record them in Write, right where `written > 0`, and append exactly the bytes the kernel took (data to data + written), not the whole requested chunk.

A flood can send a lot, so recording is a constructor flag that defaults to false. Existing callers stay as they are, and tests that watch memory with the peak-resident helpers are not inflated. The vector is filled only by the writer thread, so Sent() must not race with it. Rather than add a mutex, I return an empty vector while the thread is joinable and document that it is called once stopped. This probably relies on Stop() joining the thread, which I should confirm. The header needs <vector>. A test should check that Sent() matches BytesSent() in length after Stop(), and that it stays empty when the flag is off.